Rendering a large model with `varndel-inspect render`, especially a contact sheet covering many frames, can take a long time, and nothing appears on stderr until it finishes. The user cannot tell whether the tool is working or stuck. The command should report how far the drawing has got while it runs, on stderr only, so the picture output is unchanged. Warnings should still print cleanly. A `-q`/`--quiet` option should turn the progress display off for scripts and logs. Other long-running commands in the tools are getting the same kind of progress line.

Today RunRender builds a request, calls render::DrawPicture, and only afterwards prints the collected warnings and writes the PNG. DrawPicture loops over the ticks. For each frame it poses the model, calls DrawPose into a cell, optionally draws the skeleton, and pastes the cell into the sheet. Nothing in that loop reports how far it has got. The natural unit of work is triangles: per frame, DrawPose goes over every mesh's indices divided by three. So I compute perFrame once from model.meshes, and the total is perFrame times ticks.size(). That gives a single counter across the whole sheet, rather than one that restarts at every frame.

I follow the shared progress helper that the optimiser and the report command are moving to, so the three commands behave alike and the helper handles the terminal checks. RunRender creates a line labelled for the render command, enabled unless --quiet is given, and hands its callback to the request. It calls Finish after DrawPicture, before any warnings print, so warnings don't get mixed into the progress line. Inside DrawPicture, I pass DrawPose a per-frame callback only when request.progress is set. It offsets the visited count by f * perFrame, which keeps DrawPose unaware of sheets. DrawPose's signature needs a new trailing parameter, and its call sites need a look.

One edge case is frames where DrawPose stops early. A frame may skip triangles, or the pixel budget may run out. So after each frame I push the counter to (f + 1) * perFrame, but only when budget.exhausted is false. Once the budget is spent, the line should not claim a completion that didn't happen. A model with no triangles gives a total of zero, and the helper probably needs to cope with that. Tests should pin down three things: the reported counts never decrease and end at the total for an unexhausted render; they stop short when the budget runs out; and the output image does not change whether progress is set or not.